The "duplicate record" action in the movements form and the personnel registry form uses two identical, hand-copied Italian messages. One is the warning shown when the record is not yet saved, and the other is the notice shown after duplicating. The wording and the guard should live in one place, so both forms behave and read the same and future edits happen once.

Right now TfrmMovimenti::cmdDuplicaClick checks whether posizione() is empty. If it is, it shows a Messages::warning saying a record can only be duplicated after it has been stored in the archive, and returns. Otherwise it resets fields: it unchecks chkSaldato, sets txtData to today, clears txtDataSca, and so on. It then focuses txtCausale and shows a Messages::information telling the user to edit and press Salva. TfrmAnagrafica::btnDuplicaClick repeats the same guard and the same closing message word for word. Two copies of the same strings will drift apart sooner or later.

I'll put both pieces in a small shared helper under common/forms, next to MessageBoxes and SaveChecks. allowed(parent, posizione) returns false after warning when the position is empty. ready(parent) shows the closing notice. I keep the guard as a boolean check rather than a callback wrapper, so the per-form reset logic and the early return in the middle of the movements handler stay untouched. Both forms need the new include. A test should check that allowed() returns false and warns on an empty position, returns true on a non-empty one, and that the message texts stay exactly as they are now.